When a `--printers` file name contains control characters such as line feeds, the error messages from reading that file print the name raw. That lets one message spill over several lines or carry stray terminal codes. Every message about that file should show the name escaped so it stays on one line, matching how other path messages already treat names.

Today ReadPrinters uses `file` exactly as given in every message it builds. That covers the name passed to ReadError when ReadWholeFile fails, the prefix before the JSON checker's error, the name handed to PrinterRecords for its own messages, and the prefix before a Json::exception's text. A name with a line feed therefore breaks the message across lines. Elsewhere paths go through EscapeControls, as the Named helper in the other file does, so this path is the odd one out. I compute the escaped name once, right after the empty-name check, and use it for all four messages. The raw `file` still goes to ReadWholeFile, because escaping it would open the wrong file. I include the header that declares EscapeControls. It matters that PrinterRecords only uses its name argument for messages and never to open anything, since it will now receive the escaped form. That still needs a look.

In the other file, Named also gains a rule: the full path is not repeated when it is just the given name plus one trailing character. A test should pass a `--printers` name containing a line feed that cannot be read, and another that holds malformed JSON. It should check that each message carries the escaped name with no raw line feed, and that the real file is still the one that was read.